On the SQLite engine, asking whether a table exists should answer directly from the catalogue. The match should ignore letter case, count only real user tables and not views, and treat a name containing quotes as a plain value. Callers such as loading an analyses follow-up depend on this answer.

This engine already answers `tables()`, `vues()` and `index()` through `noms()`, and `tableExiste` is a virtual I override here. I could filter the `tables()` list by name without regard to case. That would fetch every name on each call, though, and I would still have to match the case-insensitive rule that the PostgreSQL engine is getting. Instead I ask sqlite_master for a single row. The query keeps `type='table'` so a view never counts, excludes names beginning with "sqlite", and compares `lower(name)` with `lower()` of the requested name. The name goes in through `sqlTexte`, which means pulling in db/Sql.h.

I run the query through `executer` into a `Tableau`. A failed statement yields false, and so does an empty result. The PostgreSQL engine gets the same shape of check against information_schema, limited to the current schema and base tables.

The shared tests should pin down these cases:
- "QUALITOMETRES" and "qualitometres" are both found.
- An ANALYSES_ table with a quoted code is found.
- ANALYSES_X is absent.
- A name like x' OR '1'='1 is simply not found.
- A view created on QUALITOMETRES is not reported as a table.